A missing or unreadable interface picture quietly falls back to the black placeholder, so broken artwork gets noticed only when someone happens to look. Report each such picture name once. Also, picture names should be checked at the call site instead of being passed as loose strings.

Right now `PAImage::resourcePicture` takes a plain `QString` and looks it up in a process-lifetime map. If loading fails, it deletes the attempt and returns `placeholderPicture()` with no trace. Because the placeholder is deliberately never stored under the name, so that a file added later is found, every later call for a missing name comes back through this failure path. A plain warning there would repeat on every lookup. So I keep a separate never-destroyed set of names already warned about, the same way the map is kept alive, and emit `qWarning` only when the insert is new. Storing the placeholder to silence repeats would break the retry that the test relies on.

I am also switching the parameter to a typed `PictureName` and reading `fileName()` from it. Every caller and the tests then need to use the `_pic` literal. The tests should still pin down sharing, pinning, the placeholder for missing names, and the retry once the file exists.